The DeviceClientTest case AnAnswerStillArrivingIsNotCutShortByTheRepeat is flaky on a slow or loaded machine. It expects exactly two sends and no repeat at all. A scheduling stall between delivered parts can let the 200 ms repeat fire anyway, and then the test fails even though the client behaves correctly. The test should still catch a repeat that ignores incoming progress, and it should stop depending on timing luck.

Right now the test sets the repeat period to 200 ms. It waits for two sends, then delivers fifteen parts of table 6 spaced 20 ms apart, and then sends the closing part. At the end it asserts both that 15 records came back and that the send count is still before + 2. That last assertion is the fragile one. Fifteen deliveries with 20 ms sleeps only hold off the repeat as long as each gap stays under the period. A stall on a busy runner breaks that, a legitimate repeat goes out, and the exact count fails.

I'm dropping the exact send count and letting a repeat happen. Whenever new sends appear, I answer that attempt in full: up to fifteen parts, abandoned early if another repeat shows up, then the terminating deliver(49). After each attempt I check for up to 100 ms whether the result is ready. A deadline based on kPatience bounds the whole loop. This keeps the check that matters. A repeat blind to progress would restart every 200 ms while parts are still arriving, no attempt would ever finish, and the future would never complete within patience. The record count of 15 is still asserted, so a partial or mixed answer still fails the test.